Today the program picks a file's reader by trying each kind's content test, in a fixed order, on the file's first bytes. The first test that passes wins. As a result, list order decides borderline cases such as server logs against hex lines. A text file that fits no format gets handed to the KISS reader and comes back as an empty capture. Detection should pick the reader that fits the file best, whatever the list order. Text files that fit nothing should be reported as such.

At present `ReaderForFile` opens the file, reads `kSniffLength` bytes and passes them to `ReaderForContent`. That function returns the first reader in `CaptureReaders()` whose `looksLike(head)` is true, or the KISS reader if none matches. The list order therefore does real work: the network exports come first, and server-log is placed after hex-lines, whose test keeps a server log's lines from being taken for hex lines. Some tests also need to look beyond the head, for example to find a telemetry line or a frame of the satellite anywhere in the file, and a fixed byte span cannot support that. So each reader's test will take the path and return an optional fit. `ReaderForFile` will keep the reader whose fit outranks the rest, and fall back to KISS when none fits.

I will drop `ReaderForContent` and the `<span>` include from this header, and rewrite the comment to say that order never decides anything. I still need to check the callers of `ReaderForContent`. Tests should pin down a few cases. A server log with a telemetry line must win over hex lines even when reversing the list order would have changed the result before. A hex-line file made of server-log-shaped lines must still come out as hex lines. A text file with no frames must fall back to KISS and be reported as a failure, not as 0 records.